The startup test that checks MIDI opens only once stops waiting after a fixed 50 ms and then checks that no second message has come. On a slow or loaded machine that wait may end too soon. The check should wait for what startup actually waits for, not for a guessed time.

Right now the test calls App::finishStartUp, expects it to return true because nothing is left to open, then runs QTest::qWait(50) and checks that messages.texts() still holds only MIDI_OSX_Module::NoClientMessage. The start waits for some turns of the event loop after the paint. A 50 ms sleep is only a guess at how long those turns take. When the machine is busy the turns may not have run yet, so the test passes without checking anything. On a fast machine most of the 50 ms is wasted.

I will wait for the event loop turns themselves. The plan is a helper, runEventLoopTurns(2, 5000), in a shared support header. It returns false if the turns do not finish within the patience, and I guard it with ASSERT_TRUE so a stalled loop fails loudly instead of letting a weak assertion pass. The count of 2 has to match how many turns the start actually waits for after the paint. I still need to confirm that against the startup code. If the startup code changes, this number has to change with it. The final expectation stays as it is: exactly one NoClientMessage. Other tests are dropping fixed waits for real conditions in the same way.